Loading a bitmap resource is loosely defined today: there is no way to tell "no such resource" apart from other failures, names must match the file exactly, and nothing says whether a 32-bit file keeps its alpha bytes. Copying a bitmap out into a platform image holder is not supported either, only copying in. The drawing, stretching and tiling calls also lack a precise contract. Skins need named resources in a Qt resource prefix or a folder, found with or without a ".bmp"/".png" extension, and a missing one should fail with its own exception type that callers can catch.

At present TteBitmap can take pixels from a TImageHolder through Assign, and ToImage gives a 32-bit ARGB copy. But there is no AssignTo override, so the persistent copy only works one way. LoadFromResource is described only as "a file of the Qt resource system or a path". Its contract says nothing about how module and resourceName combine, what extensions are tried, what happens to alpha in 32-bit files, or what a missing file raises. The stretching Draw overload says "stretched (nearest neighbour)" without the rounding rule, and Tile and TileClip have no comment at all. So two implementations could both claim to conform and still produce different pixels.

The main need is a failure a caller can act on. I am adding a small exception class beside the bitmap, derived from Exception and inheriting its constructors. This keeps call sites simple: a skin loader catches exactly "resource not found" and falls back, while allocation failures still surface as EOutOfResources. The resource path becomes module plus "/" plus resourceName, so ":/skins" and a plain folder work the same way. The name is tried as given, then with ".bmp", then ".png". 32-bit bitmap files keep their alpha bytes, because skins rely on them. I could have left lookup to callers, but then every caller would repeat the extension probing.

For AssignTo into a TImageHolder I do not hand back ToImage directly. I create a zeroed 32-bit ARGB image of the same size and draw the bitmap into it. That way the alpha and key flags decide how pixels arrive, just as on any other canvas, and the holder case follows the drawing rules instead of behaving on its own. This also needs the drawing contract written down. With the alpha flag it blends, else with the key flag it does a key copy, else a plain copy. A canvas over memory is written directly, and any other canvas goes through its painter. Parts of the source outside the image draw nothing. Stretching maps destination column i of W to source column source.Left + ((2i+1) * source.Width()) / (2W), and rows the same way, which samples pixel centres. Tiling cuts the source to the image, repeats it from dest's top-left corner, and cuts at dest's right and bottom edges and, for TileClip, at the logical clip.

Internally, loading from a stream, a file or a platform image all end by installing a new pixel buffer or by clearing to empty. I want private AdoptPixels and Reset helpers for this, so the registry that IsRegistered reports (live images owning pixel memory) stays consistent on every path. TteBitmapList::Add should reject nullptr, so I am pulling in rtl/Assert.h and stating "never nullptr" in the contract.

Tests should cover the following. A missing resource throws the new type. The ".bmp" and ".png" fallbacks are found. A 32-bit BMP keeps its alpha. AssignTo gives the right size, and its zeroed background shows through keyed pixels. The exact stretch column mapping holds for shrink and enlarge. Tiles are cut at dest and clip edges, and out-of-image source parts draw nothing. Alongside these, the storage and stream tests keep SetSize, pixel access and round trips pinned.